Reading from the serial line with a timeout can hang forever once the other end has gone away. When a pseudo-terminal's master side closes, or the handle reaches end of file, poll keeps reporting the handle as ready while each read returns nothing or EIO. After the deadline passes, the loop therefore spins without ever returning. A timed read must always return by its deadline, even if the peer has vanished, and report whatever bytes arrived. This matters for transfers against a peer program that exits at the end of a session.

ReadWithin polls with the time left and treats a zero result from poll as the end of the timeout. That is the only path by which the timeout ends the loop. When the far end is gone, poll does not return zero: a closed pty master or end of file makes the handle look ready every time. The read then returns 0 or fails with EIO, and the code sleeps for min(MsLeft, 10) ms. Once MsLeft reaches zero that sleep is zero, the next poll is ready again, and the loop spins forever with the CPU busy. This probably shows up when a peer behind socat exits after a transfer and leaves the pty closed.

I don't want to special-case the readiness flags. Instead I'll make the deadline decide the exit on its own. Each pass takes the time left once and uses that one value for both the poll and the pause. After a pass made with zero time left that reads nothing, the loop breaks, so the call always has one final look and then returns the bytes it has. EINTR from poll now falls through to that same check rather than restarting the loop, so an interrupted call at the deadline also ends. A zero timeout becomes non-blocking looks that stop once one reads nothing. POLLNVAL, poll errors other than EINTR, and read errors other than EAGAIN, EINTR and EIO, still return -1 with the message.

A test should open a pty, let the master close, and check that a timed read returns within roughly its timeout with the bytes already received. Transfers against an external sender and receiver over socat should finish cleanly for every size and block length.